Loading a store from Python always labels the rows of every DataFrame and Series with "YYYYMMDD" text strings. Anyone who wants real dates has to convert each frame with pandas after loading. That repeats the same work per frame and is easy to get wrong. Let `load` take `index='datetime'` so rows come back as a pandas DatetimeIndex. The default should stay text, and an unknown value should raise a ValueError.

Today `IndexCache` builds one pandas.Index per distinct label list, keyed by the list's address, so frames that share dates share one index object. `to_frame` and `to_series` take their row index straight from `cache.index`. I want to keep that sharing for parsed dates too. So the cache learns which kind of date index the caller asked for and exposes a `date_index` alongside `index`. In text mode it simply returns `index(labels)`. In datetime mode it runs pandas `to_datetime` over the cached text index with format "%Y%m%d" and memoizes the result in a second map. This way each distinct date list is parsed once per conversion, not once per frame.

Column labels keep using `index`, since they are not dates. The choice has to reach the cache from `to_python(Payload, …)`, so that function gains a `DateIndex` parameter defaulting to text, and existing callers are unchanged. `load_store` validates the string, maps it to the enum and passes it through. Tests should check that `index='datetime'` yields a DatetimeIndex on both frames and benchmark Series. They should also check that frames with the same dates share one index object, that the default still gives text, and that a bad value raises ValueError.